The HTTP transport accessor and its install function do no locking at all. Concurrent first use, or an install racing a lookup, can therefore corrupt the shared transport. The other platform services each hand-roll their own mutex-plus-lazy-default plumbing. Every overridable service should get the same guarded, lazily defaulted behaviour, so none is left unprotected.

Today `http()` keeps a function-local static `shared_ptr<Http>`, creates a `CurlHttp` on first call if it is empty, and returns a reference. `installHttp` just assigns into that slot. Nothing guards either path, so two threads reaching `http()` first can both build a transport, and an install can race a read. MapKit, PaymentKit, PhoneServices, DeviceInfo, Keychain, Preferences, NotificationCenter, Settings and the main RunLoop already lock, but each repeats its own mutex and slot. Some do it as namespace-scope globals and some as function-local statics.

Adding a mutex to this one file would fix the race but add a tenth copy. Instead I'll pull the pattern into one `Seam<T>` template in `platform/core/Seam.h`. It holds the slot under a lock, takes a factory for the default in `get`, and replaces the slot in `install`. It is declared `constinit` at namespace scope so it needs no dynamic initialisation. Every service then uses the same two calls. `Settings` needs `Seam<const Settings>`, so the template must handle a const `T`.

Tests should pin down three things. Concurrent first calls to `http()` must yield one instance. An installed transport must be the one returned afterwards. Installing an empty pointer must make the next call build the default again, as it does now.